The log report's page count and page contents follow the live log. When readings keep arriving while the preview is open, the preview's page count keeps growing. What ends up printed or saved to PDF can differ from what the user previewed. Nothing on a printed page says when the report was made or which page of how many it is.

A report should be a fixed picture of the log at the moment it was made. Later readings should stay out of its preview, its printout and its PDF. Every page should show when the report was made and "n / N".

Right now LogReport keeps only a reference to the table. It asks `m_log.recordCount()` whenever it needs a count. `pageCount()` does this, the public `paintPage` does it, and `print` reads it once at the start and passes it to a private four-argument `paintPage` overload. So print is already consistent within a single run. The preview, though, sees a report that grows: the pages it shows come from whatever the table holds at that moment. The preview also runs a one-second timer to pick up new pages. The result is that what the user looks at and what they print can be different sets of records, and pages carry no stamp that says which set they are.

The root cause is that the record count is not a property of the report. I will capture it in the constructor as `m_records`, together with a `madeAt` time that defaults to the current time. With the count fixed at construction, the private overload that took a record count has no reason to exist: `print` and the preview both call the same three-argument `paintPage`, and `pageCount()` simply returns `pageCount(m_records)`. I could keep reading the live count and clamp it to a snapshot only inside `print`, as the code does now. That would still leave the preview drifting, so a single stored count on the report is cleaner.

There is one edge case the snapshot alone does not cover: the log can be emptied or shrink while a report still exists. Painting rows the table no longer has would be wrong. So painting uses `recordsAvailable()`, which is the minimum of the held count and the table's current count, or 0 if the table is closed. `pageCount()` deliberately stays at the snapshot, so "n / N" agrees with what the preview reported. If the table is gone, pages past its end just draw nothing, because of the existing early return for `firstRecord >= records`. Since the log only appends, records inside the snapshot never change, and the snapshot is stable as long as the log isn't emptied.

For the page stamps, the header gets a right-aligned "made yyyy-MM-dd HH:mm:ss" spanning the band width, in the same row as the title. The footer gets a right-aligned "n / N" built from `page + 1` and `pageCount()`, placed in the footer band below `kFooterTop`. In the header file, the comments on `print` and `pageCount` need rewording to describe the snapshot, and I need accessors for `madeAt()`, `records()` and `madeText()`. In ReportPreview, the timer goes away and a line is added telling the user which moment the preview shows. `pdfSaved` can report the record count.

A test should open the preview and append readings while it is open. It should then check that the page count and the painted pages do not change, and that a printed or saved PDF has exactly the snapshot's page count. It should also check that `madeText()` formats a given `madeAt` as expected. Finally, it should check that emptying the log after the report is made causes no rows to be painted, without crashing.